The code formatting across the project is inconsistent. Some single-statement loops are written on one line, and some long calls run past the line width while others are wrapped. I want the sources, tests included, to follow one consistent formatter style so that reviews of future changes show only real edits and no layout noise.

This test file has single-statement for loops written on the same line as their header: the two helpers setFrequencies and frequencies, and the bank loop in the CurrentBankOrAllBanks test. The application sources do the same, in places like GridEditorModel, BankNamesDialog and MemoryManagerDialog, and some long statements there sit past the width the formatter would allow. A formatter config that the code does not yet match is probably the cause.

Rather than hand-tune each spot, I'll run the formatter over the tree so every file comes out the same. Loop bodies move to their own indented line, and overlong calls are rewrapped. The change is layout only, so behaviour must not move. Early returns written as one-line ifs appear to stay as they are. There is no new test to write. The existing Reband tests should pass unchanged, which shows the reformat kept the test logic intact.